The end-to-end checks assume the X server they run against stays the same between the programs that connect to it. An X server that resets when its last client disconnects breaks that assumption, and nothing detects it today, so the failures that follow are hard to explain. The e2e probe should gain an `e2e_probe keeps` command that reports whether the server keeps its state after a client leaves. It should exit 0 when the state is kept and 1 when it is not, so a script can stop early or adjust before the real checks.

The probe already dispatches on a command name: pixel, near, text, mean, shows, flatmap, wavheader, spawn and close. Anything else prints the usage line and returns 2. None of these commands tells whether the server survives its last client leaving. A reset clears window properties and interned atoms, so the most direct test is to leave something on the server and look for it afterwards.

My plan is a KeepsState function. It opens the display and uses XChangeProperty to set a string property named TILTBALL_E2E_PROBE on the default root window with the four bytes "kept". Then it closes the connection. Closing leaves the server with no client of ours, which is exactly the moment a resetting server starts over. The function sleeps 200 ms so the server has processed the disconnect, then reconnects.

On the second connection I look the atom up with only_if_exists set to True. If the atom no longer exists, the server has reset, and asking for it without that flag would create it again. If the atom exists, I read the property as XA_STRING and require a count of 4 and the same bytes.

The two connection failures are handled differently. If the first open fails, the probe cannot work at all, so it goes through Fail like the other commands. If only the reconnect fails, that counts as "not kept". I free any returned data with XFree. The new code needs `<X11/Xatom.h>` for XA_STRING. I should still confirm that memcmp and usleep already have their headers included.

The command takes no arguments and returns 0 or 1. The usage text has to list keeps; it is long enough that I reflow the fprintf call. A test should establish two things: the command exits 0 against a server started so that it does not reset, and exits 1 against one that does reset.